When the thumbnail window is open and the user types in a field on the Photos tab, such as the year, every keystroke replaces the photo's record. Each replacement rebuilds the thumbnails at once, and that pass looks at every photo's files, which is slow on a large album. The shown window should wait until the typing pauses or the batch operation ends, and then catch up once. Focus must stay in the field being typed in.

Today PhotoRecordReplaced marks the thumbnails stale, counts the replacement in m_replacedRecords and calls RefreshShownWindow straight away. If TBusyGuard reports a run in progress, RefreshShownWindow schedules a retry every RefreshRetryMs, guarded by m_refreshWaiting. Otherwise it rebuilds immediately. So every key typed into the year field triggers a full rebuild, which costs about a second on 100,000 photos. The counter also misreads typing: several single edits push it above one, and then a progress window appears and takes the keyboard away from the field.

I'll replace the retry lambda and the counter with one single-shot QTimer member that restarts on each replacement. That gives a debounce, where the rebuild happens only after the typing pauses for RefreshDelayMs. While the program is still busy, RefreshShownWindow just restarts the same timer. Whether to show progress is then decided by a flag recording if any replacement happened during a busy run, not by how many replacements there were. A hidden window only stays stale, and AlbumOpened and AlbumClosed reset the flag.

The tests can no longer expect a synchronous refresh. They need to wait until ThumbnailsStale() clears, then check that the thumbnail file exists, the year shows in the window, and focus is still on the year field shortly afterwards.